When an expression fails to parse, the message and the caret line under it echo what the user typed with too little care. The "write 2*z" suggestion prints the typed text raw, so a newline or escape sequence in it reaches the terminal. The caret line shows control characters as '?' and prints an expression of any length in full. Separately, a number too small for a double, such as 1e-400, is rejected as out of range, where C++ and Python read it as zero. Echoed text should be quoted, escaped and cut around the caret, and underflowing numbers should read as the nearest double.

Today the parser quotes a token by wrapping it in single quotes with no escaping. It reports an unexpected character the same way. It builds the implicit-multiplication hint, "write 2*z", from the typed text with no quotes at all. The one case handled with care is a lone control character, which is never echoed. But a suggestion like the one for "(z\n)1" carries the newline straight into the message. Under the message, withCaret replaces control bytes with '?' so the columns line up. It lets C1 controls through, though, and it prints the whole expression however long it is.

The fix I want is one place that knows how to show typed text: quoted() in a new quoted_text.h. It wraps the text in single quotes and escapes C0 controls, DEL, the C1 range, the quote and the backslash. Bytes from 0x80 up otherwise pass through, so UTF-8 names still read as typed. Next to it goes caretExcerpt, which escapes the same way without the quotes, cuts to about `reach` characters each side of the caret with "…" at the cut, and places the caret. Putting the caret in the same function matters, because escaping widens the text. In "(z\n)1", column 5 is the '1', but after escaping it sits under five spaces, not four. Each caller doing its own arithmetic would get that wrong. The parser's messages then call quoted(), and withCaret becomes a thin wrapper around caretExcerpt.

For underflow, the trouble is that from_chars reports result_out_of_range both for numbers too large and for numbers too small. I can't simply map that error to zero, because 1e999 must still fail. Looking only at the sign of the exponent is not enough either: a mantissa of hundreds of digits with a small negative exponent still overflows. So I take the power of ten of the first non-zero digit, add the exponent, and call the number below one if the sum is negative. An all-zero mantissa counts as below one. The exponent has to be read saturated, because "1e-99999999999999999999" has more digits than a long long holds. That also keeps the huge positive case failing with "out of the range" at column 1.

Edge cases worth pinning down follow from rounding. 2e-324 is under half the least subnormal, so it rounds to zero. 3e-324 rounds up to 4.9406564584124654e-324, which from_chars returns without error, so that path stays as it is. "0.000000001e-320" exercises a leading point with zeros. "-1e-400" should come out as negative zero. The test checks the sign bit, and it expects the root to be a constant, since the negation is probably folded.

The existing error-message cases for implicit multiplication now expect the quotes, for example "write '2*z'". I add two more with control characters: one with a newline, and one with vertical tab, form feed and carriage return, which must show as \x0b, \x0c and \r. The underflow test reads the constant through parseExpression, so the test file needs parser.h.

The CaretExcerpt test should fix four things. The escaped text and caret for the newline case. A C1 control, U+009B, written as \u009b. A 2001-character line cut to sixty characters either side with the ellipsis and the caret at position 62. And the caret one past the end for column 3 of "z+". The CLI side also picks up clearer --range and --window overflow messages. Those are separate from this test file and still need their own look.